The mapping from a preflight finding's kind to its name ("thread", "block", "guess", ...) is written out twice: once in the dry-run JSON code and once in a test helper. The two copies can drift apart. I want one shared, public definition that both use, so the names the tests check are the ones the JSON actually emits.

Right now the dry-run JSON writer has a file-local findingKind switch that turns PreflightFinding::Kind into a string. The test file has its own kindName that does the same thing, except its fallback is "?" where the JSON one falls back to "guess". So the test only checks its own copy of the mapping. If someone renames a kind in the JSON output, the tests would not notice. I'll move the one switch next to the other finding helpers, declare it in the preflight header as findingKindName, and have both the JSON writer and the test's checked() helper call it. I'm keeping "guess" as the fallback because that is what the JSON already produces, and JSON consumers should not see a change. It returns const char*, so the test has to wrap it in std::string before the concatenation with +.

Every enum value gets a case, so the fallback should only matter for an out-of-range value. The existing checked() expectations such as "thread: ..." should keep passing unchanged. It would be worth adding a small test that the dry-run JSON "kind" field matches findingKindName for each kind.